Several source files, including the status-board widget, the splash screen, the spreadsheet wrapper header and the cell tests, have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, long argument lists are wrapped unevenly, and at least one include block is out of alphabetical order. The code should be reformatted to the agreed style so it reads consistently, stays reviewable side by side, and stops producing noisy formatting churn in unrelated changes. Behaviour must not change.

The ImgShowBoard constructor's member initialiser list currently packs several members onto lines that are much wider than elsewhere in the project. The same goes for the SetColType and SPCellSpan calls in layOutGrids and the MessageBox::critical call in queryFailed. There, the continuation of the two concatenated string literals is aligned far to the right, under the opening of the second QStringLiteral. All of it compiles and behaves correctly. The problem is only that it was formatted for a wider limit than the one the code should follow.

The cause looks like a formatter run against a wider column setting, or hand edits that never went back through the formatter. The same pattern turns up in the splash screen, in the clsSpread-style header declaring SetInit, SetColType and SetRowType, and in the cells test. So I treat this as a project-wide reformat and not a fix to one file. The splash screen also has QScreen sorted ahead of QLabel in its includes, which an include-sorting pass would reorder. That fits the idea that the formatter simply wasn't applied.

I will rewrap to the narrower limit and keep the existing conventions otherwise. Initialiser lists break after a comma and continue with the same hanging indent. Long call arguments fill each line up to the limit and continue aligned under the first argument. Adjacent string literals in the message boxes move onto their own line after the first argument, so both halves of the Korean text line up in one column instead of sitting far to the right. I could instead put every argument on its own line, which the long SetColType signature might seem to invite. That would bloat the file and clash with the bin-packed style the rest of the code already uses, so I won't.

The edge cases are all about not changing meaning. The order of the initialiser list has to stay exactly as it is, so member construction order and any reorder warnings are unaffected. Every argument to SetColType and SPCellSpan must survive unchanged and in order, including the trailing QColor() and the "-999" and "-1000" header-row strings. The concatenated literals in queryFailed must keep their embedded newline and stay adjacent, so the message text is identical. Trailing comments in the test's case table need their alignment redone, and any entry whose comment pushes it over the limit has to wrap without moving the comment onto the wrong element.

The other affected files change together with this one. In the splash screen, the stylesheet literal is split at a different point inside the gradient string, so its concatenated content must stay the same. The version-check fetch call and the QDateTime construction are rewrapped. In the header, the declarations are rewrapped and the default arguments are kept. In the test, the case arrays and the long EXPECT_EQ are rewrapped. I still need to look over the rest of the project for other over-long lines, so the reformat is complete rather than partial.

No new behaviour needs a test. What matters is that the existing suite, including the cells tests for column-type colours and cell access by type, still builds and passes unchanged. A formatter check run over the tree should report no further differences. That check is what actually pins the style down and stops it drifting again.